When an encrypted entry's password is wrong or missing during extraction, the run cannot ask the user again. It should prompt for another password and keep trying until one fits or the user gives up. Extracting a protected archive should not fail just because of a typo.

Today CheckPassword reads the entry's encryption header, decrypts it with the held password and reports only whether the check byte matches. A mismatch or a missing password leaves the caller with nothing but failure, because the engine has no way back to the user during a run. The host interface already covers boxes and the main dialog, so the natural fix is one more callback in RunHost. It takes the message to show (wrong or missing password) and returns one of four answers: given, cancelled, failed-and-already-reported, or nobody to ask. The engine can then loop on its own without knowing about any particular UI. The header must be read once and kept, since re-reading would consume the entry's data. Each retry decrypts a copy with fresh keys.

The answers need fixed values that match the Windows AskPassword enum order, so the prompt can be returned directly. Cancel maps to a user cancel. Failed becomes a plain fatal abort with no second box. Not asked ends the run with the same message, so non-interactive runs still report it. The scripted test platform needs a password hook, and the CLI needs a hook for terminal runs. Tests should pin down a retry that succeeds after a wrong try, cancel, the no-host path, and a too-small entry still being reported as damaged.